The plugin's processor and editor classes sit in the global namespace, while the engine types they use (ClockRenderer, TimeSignatureState, TransportFollower and the timeSignature helpers) already live in quaverline. That split means every reference in the plugin code has to spell out quaverline::, and the processor source carries a local namespace alias to get by. I want the plugin classes to live in the quaverline namespace alongside the engine, so the code reads consistently and the plugin layer no longer adds global names. Behaviour, parameters and saved state should not change.

Today AudioClockAudioProcessor and AudioClockEditor are declared at global scope. Their bodies reach the engine through fully qualified names: quaverline::TimeSignatureParameter in the constructor, quaverline::HostPosition and quaverline::TransportState in readHostPosition and readTransport, and quaverline::timeSignature::parameterName in getParameterName. The processor source also defines the alias namespace identity = quaverline::identity. None of this is a bug. It is inconsistent, and it leaves plugin names in the global namespace where they could clash with host or JUCE code.

I'll wrap the processor header, the processor source and the editor source each in namespace quaverline, then drop the quaverline:: prefixes that become redundant. Once the code is inside the namespace, identity resolves directly, so the alias can go. Another option is using-declarations at file scope. They would shorten the names but leave the classes global, which misses the point. The editor's anonymous namespace, which holds initialFallbackId, can stay nested inside quaverline without trouble.

The one thing that must stay global is createPluginFilter. JUCE looks it up by that exact name, so it must not move into the namespace. Instead it will construct quaverline::AudioClockAudioProcessor. Other places that name these classes probably need the same qualification, such as the editor header, any createEditor call and any tests, and I still need to grep for them. One lookup to watch is timeSignature::: inside member functions the data member timeSignature could shadow the namespace quaverline::timeSignature. A name followed by :: only looks at namespaces, types and templates, though, so it should still resolve, and the build will confirm it. No behaviour changes. The checks that matter are that the plugin builds, the factory still links, and the existing parameter and state tests pass unchanged.